A DVR held down with "Disconnect" stays held even after its address-book section is disabled or deleted. Once it is enabled again it never reconnects, and nothing in the tree shows it as held or offers "Connect" for it. A disabled or deleted DVR should be released, so that when it is re-enabled it connects like any other. The tree should also be able to tell a held DVR apart from one whose link failed.

Today `ConnectEnabledDvrs` makes a record for every enabled section that has none, but it skips any DVR whose name is in `m_heldDvrs`. Disabling or deleting the section removes its item from the tree, yet the name stays in the set. When the section is enabled again, `ConnectEnabledDvrs` still treats it as held. No item offers "Connect", so the DVR is stuck. The fix is to prune the set when the book is applied: before the usual loop, drop every held name whose section reads `ENABLED` as 0. I iterate over a copy so that removing entries is safe. A deleted section should also read as 0 through `ReadInt`'s default, so one check probably covers both cases.

Separately, the tree needs to show a held DVR differently from a failed one. I add `IsDvrHeld` to the host interface with a default of false and override it here to look up `m_heldDvrs`. The test should hold a DVR, apply the book and confirm it stays held with no record. Then it should disable the section, and in a second pass delete it, apply again, and check it is no longer held. Re-enabling should then create a record.